The "undo a step while a failure is already unwinding, swallow its own error, let the original error travel on" helper exists as a private copy in several units, and the defaults dialog spells it out inline. Future fixes to that behaviour would have to be made in each copy. It should live in one shared place that every failure path uses.

In this file a private noexcept template named undo sits in the anonymous namespace. It runs a step inside try and swallows std::exception, so that DeleteGroup's catch-all can roll back the database, refresh TableGroupName and cancel TableMaster, then rethrow the original failure. The employee-edit unit carries an identical copy. The defaults dialog writes the same try/catch by hand around TableMaster->Cancel(). Three spellings of one rule is how they drift apart.

I'll move it into a data/UndoStep.h header as UndoStep with the same semantics: noexcept, and catching only std::exception. Because of noexcept, a non-std throw from a step still ends in terminate, just as the old copies did. Then I'll drop the local template here and in the employee unit, include the header, and change the calls. The defaults dialog keeps its locked and dsEdit condition and wraps only the Cancel. A test should check two things. A throwing Rollback or Cancel inside DeleteGroup's catch must not replace the original exception. The remaining undo steps must still run.